The folder scanner still builds its results in a narrow, ANSI-coded string list and takes an ANSI start path. It cannot faithfully carry file names that fall outside the system code page. The dropped-files check and the log are moving to wide strings, and the scanner should do the same. It should take a wide start path and append wide paths to a plain vector of wide strings that the caller owns. The scanner tests need to follow. Every behaviour they cover today must hold unchanged after the switch.

Today CollectFiles takes the host, a TStringList, a narrow start path, the target extension list and a recursion flag. It adds each matching file's full path to the list and returns how many files this call added. The tests in this file drive it through a fixture that holds a TStringList named list. They read the results back with list.Lines(), list.Count() and list.Strings(i), and reset with list.Clear(). The dropped-files check now calls CheckDroppedFiles with std::vector<std::wstring> and collects into a std::vector<std::wstring>, so the scanner it calls has to produce the same wide vector. A narrow list there would mean converting back and forth, and losing characters each time.

I am keeping the fixtures and the expectations narrow on purpose. FixtureTree builds paths as std::string, tree.Path and tree.Root return narrow strings, and the host records statuses as narrow strings. Rewriting every expected literal as wide would blur what the tests check. So the fixture converts the start path with WideFromAnsi when calling. It also gets a small Listed() helper that turns the found vector into Strings through AnsiLines, so the existing expectations compare as they did. The fixture's Collect keeps its std::string parameter for the same reason. The one test that calls CollectFiles directly, for the non-recursive case, converts tree.Root() in the same way.

The expectations themselves should not move. Everything the tests already pin down stays the same:
- Seven target files are found regardless of hidden or system attributes, and the count shows as "7のファイル".
- The walk is depth-first in the file system's order, with the status sequence and two message passes.
- The size option keeps only large files.
- Only entries named exactly "Temporary Internet Files" are skipped, while a start folder of that name is still walked.
- Folder links are not entered.
- A stop request is seen on entering a folder.
- A missing start folder, or one that is a file, yields nothing.
- A start path with a trailing backslash is used as given, producing a doubled separator in the result.

Where the old tests called list.Clear() between runs, found.clear() takes its place. The empty check becomes found.empty().

The appending test needs real care, because it is about the vector itself. It seeds five wide "earlier N" entries with push_back and std::to_wstring. It then checks that the size becomes 8 and that the entries at 0 and 4 are untouched. This pins down that CollectFiles appends rather than replacing the contents. It also pins down that the return value counts only this call's three files, not the vector's total.

One edge worth keeping in mind is the round trip through WideFromAnsi and AnsiLines. The fixture names here are plain ASCII, so the conversion is lossless and the comparisons stay exact. Non-ASCII names would probably deserve wide-native tests of their own rather than going through AnsiLines. The kTargets argument is passed unchanged. Whether it already has the wide type CollectFiles now expects, as CheckDroppedFiles's extensionList does, still needs a look. The header for WidePath_win has to be included for the conversions.

Beyond this file, FolderScanner's declaration and its implementation must change to take std::vector<std::wstring>& and a std::wstring start path. Other callers, such as the folder-driven scan and the dropped-files check, must pass wide vectors too. Those call sites still need a look, to confirm that none still hands the scanner a TStringList.